When a certificate and key pair from an older install is still usable, it is kept as is, including a key file that others can read. Such a key should still be kept, with its contents unchanged, but should end up readable and writable by its owner only.

Today, when PairIsUsable accepts the existing cert.pem and key.pem, the function returns true right away and never looks at the key's permission bits. A key written by an older install with something like 0644 therefore stays that way for good, because every later run takes the keep-the-pair branch. The code offers another route: treat such a key as unusable and fall through to MoveAside and regeneration. I don't want that. It would replace a working certificate that clients may already trust, only to fix file modes. So in the usable branch I stat the key and, if any group or other bits (mask 077) are set, chmod it to 0600. If stat fails, I skip the step and still return true. The chmod is best effort, and its result is not checked.

The test pins down the behaviour. It creates the pair, notes the key's contents, and widens the key to 0644. After running creation again, it expects the key bytes to be identical, which shows the key was kept and not regenerated. It also expects st_mode & 07777 to equal exactly 0600.